The records file API reports failure through a bool return plus a std::string out-parameter. Opening, committing and reading study files all follow this pattern. Every caller has to declare an error string beforehand and remember to read it afterwards, and nothing makes the caller look at the message at all. I want these operations to return one value that carries both success and the failure message, so callers stop managing out-parameters. The behaviour must not change: the same messages reach the user and the same exit codes result.

In this file, RecordsOutput::Open, RecordsOutput::Add, RecordsOutput::Commit and RunIndependentStudy each declare a local std::string error, pass it to RecordsWriter::Open or Commit, and then hand it to Fail(1, error). Add is the odd one. After a failed Write it calls Commit to get the message, discarding the bool with static_cast<void>, because Commit removes the temporary file and names the reason. With a returned Status, that becomes taking the Status and passing committed.Message() to Fail.

RecordsWriter::Open and Commit now return a Status with Ok() and Message(), and the read functions return a Status or a Result<T>. In RunIndependentStudy I use if-with-initializer so each Status lives only as long as its check, and a single shared error variable is no longer reused between Open and Commit. I considered keeping an overload that still takes the out-parameter, but that would preserve the pattern we want gone. The records-empty guard stays in place, and after a successful Commit the existing recordsFailed check still runs with its "cannot write" message. In RecordsOutput::Commit I read committed.Ok() once for Fail and again for the return value, which is cheap.

Other callers need updating too: the summary command, the summary worker that collects per-file errors, and the benchmarks, which now abort on !Ok(). The tests still read an error string, so a small Succeeded helper for Status and Result<T> keeps their assertions as they were. The tests should pin down three things. A Commit to /dev/full fails with a message naming that path. Opening under a missing directory fails with a message naming it. Malformed input still starts the message with the quoted file name and leaves the table untouched.